The program can't open PNG or WebP pictures as wallpaper. It only takes JPEG, GIF, BMP, PCX, TIFF, metafiles and icons. Users want PNG and WebP too. Pixels that aren't fully opaque should show the desktop's own colour, so the result matches what the desktop displays where no wallpaper covers it.

Right now TPictureFormat lists Jpeg, Gif, Bmp, Pcx, Tiff, Metafile and Icon. TPictureInput hands each reader the bytes, the limits, the progress record and Background, and Background is the colour icons and metafiles are drawn on. Nothing carries a colour to composite partly transparent pixels over. I could reuse Background, but that's the view's colour for icons and metafiles, and the wallpaper code wants the desktop colour. So I'm adding a separate Matte field beside it, plus Png and WebP entries in the enum.

Everything keyed on the enum needs those entries too: the kind settings catalogue, the options form check boxes and the kind table with ".png" and ".webp". TImageIO needs a Matte member, defaulting to clBlack, that it passes into the input. SetWallpaper sets it from FDesktop before loading. Tests should cover a half-transparent PNG and WebP blending over a non-black matte, a fully opaque image coming through unchanged, and the black default when no matte is set.